Holding Enter on a focused button can still press it more than once, or answer a question that the first press opened. The rule is that a held Enter counts as one press and its repeats press nothing. That only works when the toolkit marks the repeats as auto-repeats. When the program is busy, the window system's repeats arrive unmarked, as a plain release followed by a press of the same moment. Each one then looks like the key coming up and going down again. A held Enter must give exactly one click, on the real release, however busy the program is.

The filter in ButtonKeys relies on isAutoRepeat(). An unmarked press sets downIn_ to the press's window, and an unmarked release clears it. On a release on the held button, the filter clicks the button if held_ is that button and it still has the focus. An auto-repeat is swallowed on a button, and it is also swallowed when it reaches a window other than downIn_. All of this holds only if every repeat is marked. The window system repeats a held key as a release and a press with the same timestamp. Qt probably marks such a pair only when the press is already queued behind the release, and a busy program misses that. So an unmarked release clicks the button while the key is still down. The following unmarked press then counts as a fresh press in whatever window now has the focus, such as a question the click just opened, and its release answers that question.

Knowing that a release is a real key-up needs information that does not exist yet when the release arrives. I have to wait and see whether a press of the same moment follows. So the release will only record where the key came up (upOn_) and when (upAt_), and it starts a single-shot timer. A press whose timestamp is at or after upAt_ and at most kSameMomentMs later is treated as a repeat, and it stops the timer. When the timer fires, keyUp() does what the release used to do. It clears downIn_ and lets the button go. It clicks only if the key came up on the held button, and that button is still enabled and still focused. The delay of 60 ms has to be shorter than any key's repeat delay, so a real release is settled before the next real press could arrive. A fixed "ignore presses soon after a release" window would be cruder. Matching the timestamps to within kSameMomentMs is what tells a repeat apart from a fast second tap.

Events with timestamp 0 do not come from the window system. They come from the program or its tests, such as QTest::keyPress. These keep the old behaviour: the release calls keyUp() at once and the auto-repeat flag is trusted. That way the existing tests still pass without waiting. The test `at >= upAt_` also keeps the unsigned subtraction from wrapping.

Other cases need care. If a new unmarked press arrives while the timer is still running and is not of the same moment, the earlier release was real, so I stop the timer and run keyUp() before handling the press. A release that was taken as a repeat is swallowed on an enabled button and passed on elsewhere. A repeat press keeps the old rule: it is swallowed on our buttons and in any window other than downIn_. Moving the check for `ours` ahead of these branches lets every branch share it. Re-checking isEnabled() in keyUp() matters because the button may be disabled during the delay.

One consequence is that a real Enter on a button now clicks up to about 60 ms after its release, not at once. Any test that drives window-system events has to wait for the click.

The tests need a helper that sends Enter with a chosen timestamp, and one that sends release/press pairs of the same moment. The first test should press at one moment, send eight unmarked repeat pairs, then release. It should check that there is no click during the repeats and no click right after the release. It should then wait for exactly one click and confirm no second click follows. The held-Enter question test should add unmarked repeats to the question and check that they never answer it. A final timed release should not answer it either.